The database test fixture and the save/open benchmark each build their own "full codeplug": every channel slot and 10,000 contacts, filled by near-identical loops. The two copies have already drifted apart in small text details such as "named" versus "name" and "xy" versus "zz", so the two suites no longer describe the same data. I want one definition of the full channel and contact fill, used by both, so the fixtures stay in step. The database test keeps its own frequencies, scan lists and hostile names.

Today FillFullCodeplug runs ModInitData::InitAllTables, then loops over kChannelSlots. For each slot it resets the record to gDefaultChannel and sets ID, Valid, Name, RX_Fre and the ScanListIds. A second loop fills every ContactRec with code, call type and formatted Name, City, CallSign, Prov, Country and Remarks. The benchmark's fillFullCodeplug does the same work with slightly different suffixes, and it blanks Remarks under GBK when the data has to fit. I plan to put the common fill in a shared header that both include. Channels get a fill function. Contacts get a fill function with a flag for whether to keep remarks, so the benchmark can pass the negation of its fits-and-GBK condition.

In this file I call the shared channel fill first and then apply only what is specific to the database test: RX_Fre stepping by 0.0125 from 400.0, and the two scan-list ids with 255 for the rest. The order matters because the shared fill resets each slot to gDefaultChannel. The hostile names on entries 0 and 1 still go on after the shared fills, and so do the group, zone and scan-list loops that follow. Contacts come from the shared fill with remarks kept.

The shared text is the benchmark's wording, so the stored remark for fid 10000 becomes "Remarks 09999 zz". The row test's expected value has to change to match. Some of the benchmark's strings are a character shorter than this file's, for example "name" against "named", so I still need to check that the contact texts reach the full field lengths this file's header promises. The GCall full-length check and the hostile-name checks should keep passing unchanged.